The render tool's tests do not run on Windows. The test launches the program through the path the build gives it. On Windows, a path written from the root only means "the current drive", and the tests change drives, so the program may not be found. When the program fails to start, the failure says nothing about why. The little-memory settings test also relies on bash and ulimit, which Windows lacks. The suite should run, or skip cleanly, on Windows and give useful failure messages there.

Today Render starts the program with QStringLiteral(SKYGLOW_RENDER) each time. The bash-based little-memory test passes the same macro as bash's $0. On Unix that is fine. On Windows, a root-relative path like "/work/..." is resolved against whatever drive is current when QProcess starts. Some tests change the current drive, so later launches can miss the binary. When that happens, waitForFinished fails or the exit is abnormal. Render then returns a Run with status -1 and empty output, so the assertion failure gives no clue why.

I'll resolve the path once, at static initialisation, with QFileInfo(...).absoluteFilePath(). That happens before any test runs, so it captures the drive the test started on, and every launch uses that stored value. I prefer this to fixing the macro at build time or restoring the drive after each test, because it is local to this file and also covers the bash launch. When the process does not run normally, I'll put process.errorString() into run.err. Failure messages that print err then say why the run failed. The status stays -1.

settingsInLittleMemory needs bash's `ulimit -v`, which has no counterpart on Windows. It gets a QSKIP under Q_OS_WIN, next to the existing address-sanitizer skip. Other Windows work goes on in nearby files: native separators in error messages, drive-letter paths in the executableDirectory data, and folder creation. This file needs the launch path fixed, the reason a launch failed kept, and the little-memory test skipped. To check it, the existing Render-based tests should pass on Windows after a drive change. A deliberately missing program should give a non-empty err.